Table runs cannot report calcite saturation or equilibrium with a given CO2 pressure. The run settings can carry these reactions, but a CSV table run never asks the solver for them and never writes them, so users get only the usual and mineral columns. When reactions are requested, each solved row should gain their columns after the mineral columns, left empty for rows that fail. Input columns with the same names should be refused, as mineral columns are. A mixture of two tables should produce its rows through the same solve-and-write path as a single CSV file, without a second copy of it.

Today RunTable does everything in one place. It opens the CSV reader, works out the pair, computes the mineral settings with TableMineralSettings, builds the output header from reader.Header() with the mineral names appended, and builds a CsvSource. It then writes blocks through a CsvSink, which appends mineralCount_ values per row. SolveTableRows fills a pipeline with the model, start state, failure policy and threads, but never passes options.settings.reactions. So even a caller that sets reactions in the settings gets nothing: the solver is not asked for them, and neither the header nor the sink has room for them.

The fix has three parts that must agree. First, SolveTableRows sets pipeline.reactions from options.settings.reactions so the solved state carries the reaction results. Second, the header gains the names from ReactionColumnNames after the mineral names. I route them through AppendResultNames so a clash with an input column gets the same error the mineral columns get. Third, CsvSink counts the minerals and the reactions together, keeping that count as extraCount_. For a solved row it fills one vector with AppendMineralValues and then AppendReactionValues, in header order. A failed row gets that many empty fields. The sink reads reactions from the mineral settings while the header reads them from options.settings. I need to check that TableMineralSettings copies reactions across unchanged, or the counts could differ.

The mixture is the structural part. A mixed table is not a CSV reader, so the writing cannot stay tied to one. I could write a second sink and header builder in the mixing code, or make the mixer fake a CsvReader. Both would copy the header, clash and block-writing logic, and the copies would drift. Instead I split RunTable. RunTable keeps the reading: header, columns, pair, RowReader, the output format, and the CsvSource built with the decimal-comma choice. A new WriteTableRows takes any SampleSource, a format and the summary, then builds the header, writes it, solves, handles failures and flushes. RunTable now returns its summary after calling it.

WriteTableRows reads the input header from summary.inputHeader, not from a reader. So every caller, RunTable included, must fill that before the call. That needs a check, since summary.ionsNotMeasured is already read through ReadInputColumns(summary.inputHeader) in SolveTableRows. RefuseNul also leaves the anonymous namespace and is declared in the header, because the mixing code reads two tables and must refuse NUL bytes with the same message.

Other places must match. The Python binding's sink also calls AppendReactionValues into its mineral buffer, so its mineralCount_ has to include the reaction columns, and its header has to list them. That still needs a look. The provenance record describes the calcite saturation and CO2 equilibrium settings, the new units, and the mixture field on the summary. If the append functions produce fewer values than ReactionColumnNames lists, the indexing in the sink would run past the vector, so the names and values must stay in step.

Tests should check several things. With no reactions requested, RunTable's output stays byte-for-byte the same. With calcite saturation or a CO2 pressure set, the reaction columns follow the mineral columns and hold numbers for solved rows and empty fields for failed ones. An input column named like a reaction column is refused with its column number. A table fed through WriteTableRows from a non-CSV source writes the same header and rows as the equivalent CSV. A NUL byte in a mixed input still names the source, line and column.